In the All Connections dialog, detaching from the keyboard works only once. A user picks a row, tabs to Detach and presses Space. The connection goes, the list is read again, and Detach greys itself for a moment. The focus then ends up somewhere other than the list, so the next Down, Tab and Space do not carry on down the list as the user expects. Someone going through several connections with the keyboard should be able to detach one after another, with the focus back in the list after each detach.

Today, a press on PushButton_Action detaches the chosen connection, the list is read again without it, and the button greys itself until a row is chosen again. Because the focus sits on the button when it is disabled, Qt probably moves the focus on along the tab chain to the next widget. That leaves the user outside the list, and their next keys go to the wrong place. The other dialogs now get the same treatment. Unmount's Disconnect, the message popup's Clear and the settings Add buttons all gain tests saying that the focus returns to their list or box once the button greys itself. So I want the same rule here: if the action button holds the focus when it becomes disabled, the focus goes to the connections view, the TarvexConnection widget.

I would rather not keep Detach enabled with nothing chosen, and I would rather not let the focus drift and fix it up later. Moving the focus to the list at the moment the button greys matches what the other dialogs do, and the shared keyboard helpers (tabTo, focusName) probably come from returnKey.h. I still need to check how the list and its current row are rebuilt, so that Down after the re-read chooses a sensible next row.

The test should do everything by keys after one click. It clicks ACME-FS2, tabs to Detach, presses Space, and expects the rows *ACME, *GLOBEX, ACME-FS1 and GLOBEX-SRV, with the focus on TarvexConnection. Then it presses Down, tabs and presses Space again, and expects only *ACME and ACME-FS1, so GLOBEX goes on that second press. A ScopedAnswer that fails on any modal dialog makes sure neither detach asks a question.